The two convenience entry points, `cutout(image)` and the two-argument `make(image, maxSide)`, each build their own private built-in subject cutter. There should be one shared default cutter, so both paths always use the same cutter and it is only set up once.

Right now `cutout` and the two-argument `make` each declare their own function-local `static const GrabCutSubjectCutter`. That gives two separate instances of the same default. Each is set up on first use, and nothing ties them together. If the default cutter ever gains configuration or cached state, the two paths can quietly drift apart. The three-argument `make` already takes a `SubjectCutter` by const reference, so the natural fix is one accessor in the anonymous namespace that returns a reference to a single static instance, which both wrappers use.

I am keeping it as a function-local static rather than a namespace-scope object. It is then built lazily on first call, avoids static initialisation order trouble, and its initialisation is thread-safe. Since `cutOut` is already called on a const cutter, returning `const SubjectCutter&` works for both callers. Callers of either public function see no behaviour change. A test should check that `cutout(image)` and `make(image, maxSide)` give the same results as the same calls with an explicitly constructed `GrabCutSubjectCutter`.